When a service account without a home or runtime folder runs a backup from cron, its locks go in /tmp/vardeck-<uid>. Letting a lock go removes that folder, so another user can create a folder under the same name before the next run, and every later run fails. Once our run has made the lock folder, it should stay ours.

Today NamedLock keeps the lock folder as a path in folder_ and the lock file as a path in path_. PrivateFolderProblem creates the folder with mkdir, then lstat's it and checks that it is a folder, owned by us, and closed to others. When a lock is let go, its file is removed, and so are the folders it leaves empty, the user's lock folder included. In /tmp that hands the name back to anyone. The next run then meets a folder that belongs to another user and can only refuse.

My fix is to make the lock folder once and never remove it. Only the nested folders of a long name are still cleaned up, so kAttempts and its clash handling still apply to them. Alone, that is not enough, because the checks look at a path that may change after the check. So I open the folder once with openat and O_PATH, O_DIRECTORY and O_NOFOLLOW, and fstat that descriptor. A link or a non-folder reports "is not a folder". I keep the descriptor, plus one descriptor per nested folder, and reach everything through them: mkdirat, a new LockFileAt built on openat, WhatNameHoldsAt, and removal relative to the parent. That is why the members become names_, folder_, nested_ and Parent(depth). Problem messages use Quoted.

The test runs a backup as a service account and checks three things. First, nobody can mkdir the folder afterwards, and a second run still makes its backup. Second, if another user made the folder first, the run makes no backup. Third, in that case the notice and vardeck.log say "the lock folder ... belongs to another user".